When the DAT describes families of machines (parents, clones, BIOS sets), archive identification still treats every game as a flat list of files. A split clone's archive, which holds only the clone's own files, is reported incomplete. A merged parent's archive, which holds the clones' files too, comes out ambiguous or with those files as extras. Archives built in any of the usual set forms (split, non-merged, full non-merged, merged) should be recognised as the machine they belong to. The caller should be able to limit which forms count. A merged parent's archive should also report which clones it carries.

Today `ContentMatcher::identify` counts, for each game, how many of the archive's size/CRC pairs it has. A game is held whole only when that count reaches `contentCount`. Ties go to the one listed game, and the rest becomes Incomplete. That model has no notion of family. A split clone lacks the parent's roms, so it never reaches its full `contentCount`. A merged parent's archive matches the parent wholly but carries the clones' files, so those files look like extras or pull in clones as rivals. Since we already build `SetRules` for family DATs, the matcher should judge archives against the sets those rules describe rather than against the raw game contents.

I'll give the matcher an optional `const SetRules*`. When it is present, `identify` hands off after `countMatches` to a separate set path, which takes a `SetFormMask` of allowed forms defaulting to `kAnySetForm`. I prefer a separate path over bending the flat loop. The flat logic stays untouched for DATs without families, and the set path can lean on `matchSets`. That path deduplicates the archive's keys, uses the counted games as candidates, and passes the machine the archive is named for. An archive named for a machine and holding all that machine's set keys is that machine, whatever else it holds. If it holds fewer keys but at least as many as the largest set held, it is that machine, incomplete. Otherwise the largest sets compete. One held set wins outright. Otherwise the one on the list wins, and failing that the result is Ambiguous. `Identification` gains `forms` and `clonesHeld`. The basis code builds `SetRules` only when `hasFamilies` says so, and passes `inputs.setForms` through `identifyRead`, which now takes the inputs instead of just the directory.

Several edge cases need care. A parent archive in split form is also a valid non-merged parent, so `forms` can carry both bits. A BIOS machine's set is identical in every form, so its mask is every form. If only split sets are allowed, a merged parent's archive should still be the parent, with the clone files as extras rather than being rejected. When no set is held and only optional files match, the Incomplete game falls back to the first counted game. clo2's single rom also belongs to clo, so an archive named clo2 holding just that rom has more of clo than clo2 needs. The name has to decide, and it must yield clo2 as RightName.

The test needs a family DAT with a parent, two clones and a BIOS. Each case should pin the state, the game, the forms mask and the extras count. The cases cover a split parent, a split clone, a non-merged clone under another name, a full non-merged clone, a merged parent, a BIOS, a merged parent under a split-only mask with three extras, an incomplete clone, and the clo2 naming case. A final check should confirm that a merged archive under an unrelated name lists clo and clo2 in `clonesHeld`.

I still need to look at how the report and the rename/fill paths use `forms` and `clonesHeld`. I also need to confirm that `IdentifyInputs` carries `setForms`, and that callers already passing a directory string are updated.